Backtests over millions of bars with many signals spend more time than they should on bookkeeping for orders and trades. Every accepted order copies its tag string, and every opened or closed trade builds a full trade record and then copies or moves it into the trade lists. When a trade closes, its whole record is moved one extra time. I want accepting orders and opening and closing trades to stop doing these redundant copies and moves. The results must stay exactly the same: sizes, PnL, statistics, tags, closing order and error reporting.

Right now `OrderBook::accept` takes the request by const reference, so building the queued `Order` copies `request.tag`, an optional string. `Backtest::open_trade` builds a temporary `Trade` from `fill_event`, `std::nullopt`, the size and `kNaN`, then pushes that temporary. `close_trade` takes its `Trade` by value, so the caller in `execute` moves the trade into a local `closed` and then moves it again into the parameter. Inside, it writes `pnl` and `exit` and moves the record a third time into `closed_trades`. Each entry and exit event carries a tag, so every one of these steps touches strings.

The plan is to take the `OrderConfig` by value and move its tag into the queue. I'll emplace the new trade directly at the back of `open_trades` and fill in its entry and size there. `close_trade` will take `Trade&&` and move the record once into `closed_trades`, then set `pnl` and emplace `exit` on the stored element. Both lists are now `List<Trade>`, so I'll call `reserve_more` before each emplace. That way growth goes through the list allocator with its geometric floor, and the reference `emplace_back` returns stays valid while I fill it. I considered keeping the by-value `close_trade` and only removing the local in `execute`. That still leaves one move into the parameter, so taking an rvalue reference is simpler.

There are a few edge cases. In `execute`, `remaining += trade.size` runs before `close_trade` consumes the trade, so the size is read before the trade has been moved from. The erase then removes a moved-from element, which is harmless. If `close_trade` returns an error for an inactive trade, it returns before moving anything. The element is still erased before the error propagates, which matches today's order of erase then return. The emplaced open trade relies on `Trade`'s default members for `exit` and `pnl`. I still need to check that `pnl` defaults to NaN and `exit` to empty, otherwise open trades would report a different PnL. Callers of `accept` should probably move their request in, for example in `signal_at`. That needs a look, although lvalue callers still compile.

A test should open and fully close a tagged trade and check that the closed record's entry, exit tag, `pnl` and the `net_profit`/win counters match the old behaviour. It should also check that a trade that is only opened still has a NaN `pnl` and no exit. A reversing order that closes several trades and then opens the remainder should leave `position_size` and the closing order unchanged.